The installer writes whole buffers to file descriptors in several places. These include progress and error text on standard error, the downloaded file's pending chunks, the validation string file, and the in-memory copy of an embedded module. Each place has its own loop, and the loops have drifted apart. Some retry after EINTR and some do not, and they report a write that took nothing in different ways. I want one consistent behaviour everywhere: keep going after interrupted or short writes, and fail with a meaningful errno. Separately, the terminal progress line asks the terminal for its width twice per redraw, and it should ask only once.

Today this file has its own `writeErr`. It loops over `write(2, ...)`, retries on EINTR, and gives up silently on any other failure or a zero-byte write. Other files repeat the same idea with small differences. `CurlTransfer::flush` retries on EINTR and maps a zero return to EIO in its message. `writeValidationString` retries on EINTR and breaks out otherwise. The embedded-module loader does not retry on EINTR at all and treats any `n <= 0` as failure. These four copies should behave the same way, so I'm moving the loop into one place.

The shared helper belongs beside `removeTree` and `syncPath` in the platform temp-dir module, since that is where the small POSIX wrappers live. It is named `writeAll(fd, data, length)` and returns a bool. It retries on EINTR, advances past short writes, and on a zero-byte write sets errno to EIO before returning false, so that callers can pass `strerror(errno)` straight into their messages. The header needs `<stddef.h>` for `size_t`. Each caller then shrinks. `flush` now adds `pending_.size()` to `written_` only after the whole write succeeds. Before, it counted each partial write as it went, so on failure `written_` no longer reflects the bytes that did land. It is worth checking that nothing relies on that partial count after a failure. In the module loader I read errno into the message before `close(fd)`, so that the close cannot overwrite it. In this file, `writeErr` becomes a one-line wrapper that still ignores failure, because standard error has nowhere to report to.

The second issue in this file is the terminal width. `fitColumns` and `progressLine` each call `ioctl(2, TIOCGWINSZ, ...)`, so a single redraw asks twice. If the window is resized between the two calls, the bar decision and the cut could use different widths. I'll add a `terminalColumns()` that returns the width, or 0 when the ioctl fails or reports no width. `redraw` queries it once and passes the value to both functions.

The zero case has to keep meaning "unknown, don't trim". `fitColumns` returns the line unchanged when `columns == 0` or `line.size() < columns`. Otherwise it cuts at `columns - 1` and backs off over UTF-8 continuation bytes. `progressLine` drops the bar only when `columns != 0` and the bar plus the line would reach `columns`. Those conditions are the same as before, just driven by the parameter.

For tests, I want `writeAll` covered against a pipe that gets partial writes, against an interrupted write, and against a zero-byte write, checking that errno is EIO. `fitColumns` can now be tested without a terminal: at width 0 the line is returned whole, and a cut that lands mid-character drops that sequence whole. `progressLine` should show the bar, while the amount is known, exactly when the width is 0 or the combined length is below it.